When writing to the data file fails, DELETE, RECALL and APPEND leave the work area claiming something the file does not hold. A failed delete-flag write still shows the record as deleted or recalled. A failed append still moves to a new record at the end, clears EOF/BOF and adds its keys to the open index, even though the record was never written. The work area and index should match the file after any failure. The error should still be reported. If the data did reach the file and only the later flush or commit failed, the change should stand.

Today SetDeleteFlag writes the flag into both the caller's buffer (UserBuf byte 0) and RecBuf, then calls WriteDeleteFlag and ignores what happens. APPEND converts the buffer with BufferToRecord and calls WriteRecord at RecCount + 1, also ignoring the result. It then runs RecordToBuffer, calls Index().AppendKeys() when an index is open, sets RecNo to RecCount, clears EofFlag and BofFlag, and finishes with base::HaltCheck(). The no-database case sets base::kErrNoDatabase directly. So any write error leaves the in-memory state ahead of the file, and for APPEND the index too.

The fix is to take the Fault that WriteDeleteFlag and WriteRecord return and undo the visible state when the write did not land. For the delete flag I keep both bytes from before the call and put them back on a fault. The exception is kErrDupHandle, which the comment identifies as 219, a flush that failed after a good write; there the byte is in the file, so the buffers keep it. For APPEND I can't tell "not written" from the fault code alone, because with CommitWrites on a fault can also mean the record was written and only the commit failed. So I compare RecCount before and after. If it is unchanged, the write did not happen. I then restore RecBuf from a copy in a.Saved, restore EofFlag and BofFlag, and conclude with the fault, never reaching AppendKeys. If RecCount grew, I carry on as now and report the fault at the end. I compute the target record as int64_t{count} + 1 so the addition cannot overflow the 32-bit count. Every exit goes through Conclude, probably the shared point that sets the error code and does what HaltCheck did. The no-database case uses CodeOnly with platform::kErrNoDatabase.

This depends on WriteRecord and WriteDeleteFlag returning a Fault. It also depends on WriteRecord leaving RecCount alone when it does not write, which needs a look in the record-file code. a.Saved must be allocated at RecLen bytes wherever RecBuf is. FreeMemory already resets it, but the allocation at open still needs checking. Error numbers now come from platform/error_numbers.h rather than base.

Tests should force a failing write on APPEND and check three things: RecCount, EOF/BOF and RecBuf are unchanged, the index has no new key, and the error code is set. With the commit forced to fail after a good write, the record should be in place, RecNo should be at it, the index should be updated and the error still reported. DELETE and RECALL with a failing write should leave both buffer bytes as they were. With a flush-only failure they should keep the new flag and still report the error.